Loading an image today copies the whole volume into memory before any command runs, and saving works from that in-memory copy. That costs memory and time on large HDD partitions, even for commands that touch only a few records. Loading a D88, ROM or HDD image should instead give access that reads from the open image file as it is needed. Reporting and failure behaviour stay as they are, and save planning continues to work for all three containers.

Right now load_container takes a caller-owned Volume and fills it through load_d88_image, load_rom_image or load_hdd_partition, returning a bool. plan_save and save_volume read the finished Volume. The cost comes from that design: the entire volume has to be materialised up front. I want load_container to return a std::unique_ptr<Pager> that reads from `image`. This means the file must stay open for as long as the pager lives, and the header comment has to say that. Null means failure, and the failure has already been reported. I'm adding an optional MemoryHint and passing it down to each loader. The pointer return also lets me merge the three branches so that a single `if (!pager) report_load_failure` covers them. The only exception is the unsupported-signature path, which reports its own error and returns early. While I'm here, the con.out calls can pass the std::string directly.

plan_save takes a non-const Pager&, because reading pages may touch the file. save_volume has no place in this model, so I'm dropping it. Any caller that used it now needs to call plan_save, write_plan and image.sync itself, and I still need to check where those callers are. The loader headers, plan_volume_save and plan_d88_save all move to Pager as well. write_new_d88_image switches to a byte span. Tests should confirm the following. A pager is returned for each valid kind. Null is returned along with the right message for a bad D88 or a bad HDD partition. The HDD partition offset still gets set in `container`. Save plans come out identical to the old ones for changed pages.